The node-comment tests are harder to read than they need to be, and one of them checks more than its name says. In the test about long crafted values, the mixed-byte string is built well before the loop that does not use it, and its explanatory comment is split away from the checks it describes. The test about the reader keeping the first attribute value that holds no number also calls the low-level attribute_value helper directly. These tests should read top to bottom, and should check behaviour only through what a reader of the tree text sees.

In LongCraftedValuesReadAsShortOnes, `mixture` is built to at least `size` bytes from the repeating "{\"&='[],}" chunk. Then a loop over the single characters &"'=,{} runs, and only after that loop is `mixture` used. That loop checks that a run of an open brace swallows p into q's value, giving "notes: q", and that every other byte still lets p read as 0.25. The comment about the open brace sits between the mixture construction and the loop, so it reads as if it were about the mixture. I am moving the construction to just before the one assertion that uses it. I am also folding the two comments into one paragraph above the loop. The assertions themselves do not change: the mixture case still expects {"0", "0", "notes: p"}, and the per-character expectations stay as they are.

In TheReaderKeepsTheFirstAttributeValueThatHoldsNoNumber, `expected` is computed once per value and never changed, so it should be const. That matches the const loop variable next to it. The test also ends with three checks that call tavrin::attribute_value directly. They cover its text and its number flag for "&p=high,q=1" and "&p=0,q=1". The rest of the test goes through no_number, which parses a whole tree text. These three checks test a helper, not the reader, and they tie this test to that helper's signature. I am dropping them so the test matches its name. Before I do, I need to check whether attribute_value's text and number results are covered elsewhere. If they are not, they should get their own test rather than ride along here.

None of this changes any expected value or any input string, so no behaviour should change. The tests that remain should pass exactly as they did before. The one point to confirm is that the high/number behaviour is still covered, which it is through the no_number cases for "high" and "nan".